The editor's base implementation file pulls in a number of headers it no longer uses: the parameter controller, string parameter, untrusted XML, file chooser window, fit-inside, popup menu, GFX animation, skin limits and text input headers. The extras slow builds and blur what the editor really depends on. Trim the includes to what the file needs, with no change in behaviour.

The include block at the top of BasePluginEditor's implementation lists headers that are probably left over from code that has since moved elsewhere. These are ParameterController, StringParameter, UntrustedXml, FileChooserWindow, FitInside, PopupMenuEx, GFXAnimation, SkinLimits and TextInput. There is also a stray double blank line before the constructor. I plan to drop those headers and keep the ones the body still visibly relies on: the bool, enum and int parameters, the parameter manager, settings merge, bundle resources, the presets content types, the status bar, the preset dialogs, GFXPanel and SkinSource.

The main risk is hidden transitive dependencies. A type used in this file may only reach it through one of the removed headers, for example through the popup menu or file chooser header. Before deciding, I still need to search the body for each removed header's symbols. If something does turn up, I include the header that actually declares it rather than restore the broad one. No runtime behaviour changes, so the real check is that the project still builds cleanly on every platform target and that the editor's existing tests still pass.